A profile text that is kept in memory is asked for sections and keys many times. Today each lookup scans its lines from the start, so reading a large profile repeatedly costs time in proportion to its size. Lookups should be fast, and behaviour and written output must stay exactly the same.

Right now FindSection walks m_lines from the top and returns the first Section line whose name matches without regard to case. FindKey walks from just after the header up to SectionEnd and returns the first matching Entry. A text that is parsed once and then queried many times pays that linear cost on every call. I'll add two indexes keyed by upper-cased names. m_sections maps a section name to its first header. m_keys maps a header index plus key to the first entry under that header. Lookups then upcase the trimmed name and do a single find. To keep the old first-match rule, the build uses emplace, so a later duplicate never replaces an earlier one. An Entry that comes before any header is left out, and FindKey never reached those lines anyway.

The indexes store line positions, so every insert or erase makes them stale. Incremental fixing is tempting, but a full Reindex after Parse, InsertLine, a SetValue rewrite, DeleteKey and DeleteSection is simpler and hard to get wrong. Edits are rare next to reads. A rewritten entry can carry a different name, so SetValue must reindex as well. Tests should cover duplicate sections and keys, case-insensitive matches, keys before the first header, and lookups after every kind of edit, including a key found under the correct header after earlier lines shift.